When the serial port will not open, the dialogs learn the reason by intercepting every status line and guessing which one is the open failure. That guess is fragile. The engine should tell front ends directly that the port was unavailable and why, so the dialogs can show that reason again under the closing "did not answer" box.

Right now both dialogs override the protected `ShowStatus` hook. Each one feeds every status text into an `OpenFailureLine` helper (`open_failure_.Note`) and then shows it. At the message box they put `open_failure_.line()` back on the status line. So the dialog has to recognise the port-open failure from the text of the status line. The engine already knows that moment exactly: `OpenPort` formats `kPortOpenFailed` and calls `run.host.Status`. I'd rather have `OpenPort` keep that formatted line and also pass it to a new `Host::PortUnavailable` virtual. The default does nothing, so hosts that don't care are unaffected.

In the dialogs, `PortUnavailable` only stores the line in a plain `port_failure_line_` string. `ShowStatus` is then no longer overridden, and the `open_failure.h` include goes away. `OnStart` clears the string so a later run with a successful open doesn't show a stale reason. The string is written and read on the worker only, as the comment says. A test should check that a failed open, followed by the closing box, shows the port's reason, and that a rerun after a success shows nothing extra.